In the link worker tests, one test still shuts the server's gate, requests a heading and waits for a held exchange by hand, instead of using the shared helper. The helper can't do this because it offers no way to start the request that gets held. It should, so the tests read the same way.

Right now HoldNextExchange only sets server.gateShut and then waits until server.held is above zero. That works when some background cycle will reach the gate on its own. The write-ordering test needs a specific request, RequestHeading, issued after the gate is shut. The order matters because the exchange must be the one held, and it must be held before Forget and the backed-up writes. So that test copies the three steps inline.

I'll give the helper an optional std::function start, defaulting to a no-op, and call it between shutting the gate and waiting. Existing callers keep their behaviour. The write test then becomes a single call with a lambda that calls worker.RequestHeading. The ASSERT inside the helper still aborts only the helper, as it does for current callers. The test's later expectations on write order are left alone, so they should still pin down that the held heading comes first, followed by only the latest write of each kind.